The control's texts always appear in the source language, even when the host application has loaded a translation for its chosen language. Every text the control shows should appear translated when a translation exists and fall back to the original text otherwise.

Right now `dotwerk::translate` only turns the UTF-8 `string_view` into a QString with `QString::fromUtf8`. Its comment already calls it the single place where translation can be switched on, and every text the control shows goes through it, so changing this one function covers all of the control's texts. I will have it ask `QCoreApplication::translate` under a fixed "dotwerk" context. When the host has no loaded translation for a text, Qt returns the source text, so the fallback needs no extra code. This follows how the app's own `tr` uses the "glyphon" context.

`QCoreApplication::translate` needs a NUL-terminated `const char*`, and a `string_view` does not promise one. So I copy the text into a `std::string` and pass its `c_str()`. That means including `<string>` and `<QCoreApplication>`. The catalogue probably needs its texts marked with the same context so lupdate picks them up. That still needs a look. A test should load a translator with a "dotwerk" entry, then check that the translated text comes back, and that an unknown text comes back unchanged, including non-ASCII UTF-8.